When the label is very short or its window is minimized, refreshing can still run the layout step that places the viewport and scroll bars. Arranging is already skipped in that state, so refresh should skip it too. Otherwise parts get placed into a degenerate area.

Right now `arrange()` returns early when `height()` is at or below `SmallestArrangedHeight` or the window is minimized. `refresh()` has its own attempt loop, though. It calls `updateScrollBars` and then goes straight to `placeParts` with `contentsRect().height()`, and it never checks that condition. So a refresh that arrives while the label is collapsed or minimized still lays out the viewport and bars against a rectangle that is too small to be meaningful.

I'll pull the condition into a private const helper, `canArrange()`, and declare it in the header next to `arrange`. `arrange()` will use it, and `refresh()` will check it inside the loop. The check goes after the scroll-bar update and the retry when the horizontal bar first appears, and before any `placeParts` call. When it fails, refresh breaks out of the loop. Keeping one definition stops the two paths from drifting apart. A test should confirm that a refresh on a label at exactly the threshold height, or in a minimized window, leaves the part geometry untouched.